While the journal is hidden, each queued line keeps the whole record it was given. A single message can be megabytes long, and up to a thousand lines can wait, so memory can grow very large. Queued lines should hold only the record's own bytes, and that memory should be measurable.

Today, TJournal::LogRecord(const TMobile&, const QByteArray&) queues a Line whose record is the whole QByteArray it was passed, whenever recordLine(m) yields a colour. The caller probably hands over a buffer that runs on past the mobile record into the rest of the message. Each pending line then pins megabytes while the journal is out of sight. I'll keep only record.left(MobileRecordSize), probably the fixed record size already used elsewhere. Records no longer than that stay whole; QByteArray::left returns the full array when n is at least its size. I'd rather bound each line than lower the pending-line cap, since the count is not the real problem.

To check this, I'll add a const pendingBytes() that walks m_pending and sums record.size() plus text.size() times sizeof(QChar). A test should feed a multi-megabyte record while the journal is hidden and assert that pendingBytes stays within about a line's worth per queued record. It should also check that a short record is queued unchanged.